The refusal alerts, the escaping of user-typed text into literals and comments, and the naming of identifiers are kept in the PlanoScript exporter, yet the C++ class exporter depends on them as well. They should become one shared code-writing component that both writers use, so neither exporter owns what the other relies on. The PlanoScript exporter's user-text tests should use that shared component. Tests that check only the shared pieces should sit with the component, not with PlanoScript export behaviour, and the suite should check exactly as much as it does today.

Right now this test file includes CExportRefused.h and UserTextInCode.h from the PlanoScript exporter's folder and calls PLSExporter::NumberText, PLSExporter::RezLiteral and PLSExporter::PLSLiteral by their full names. The same headers are included by the C++ exporter's tests, which catch PLSExporter::CExportRefused and call PLSExporter::CppLineComment. So a C++ writer reaches into the PlanoScript exporter for its refusals and comment escaping. That is the wrong ownership, and it gets worse as the naming authority becomes shared too.

I am moving these pieces into their own folder and namespace, Source/CodeWriting and CodeWriting. The naming header goes with them: CPLSNaming becomes CCodeNaming, and its comment now says it names things for both the PlanoScript scripts and the C++ class. ItemID leaves that header, because a creation statement's item ID only matters to PlanoScript, so it probably stays with that writer. I could have kept the old folder and added a forwarding namespace alias. But that keeps the false impression that PlanoScript owns the code, and the point is that each writer depends on a neutral component.

In this file the include paths change to the CodeWriting folder. I add a file-scope `using CodeWriting::CExportRefused;` before `namespace pls_test`, which probably lets the file's helpers that expect a refusal keep naming the type unqualified. The explicit check in ANumberHoldingACommentOpeningIsRefused becomes `CodeWriting::NumberText` with `CodeWriting::CExportRefused`. It must still throw for "$w / 2", because a number position takes only a number or a $name. The C++ sound-export tests get the same include and namespace treatment. The other PlanoScript test files drop or repoint their UserTextInCode include.

Some tests here exercise only the shared code: ExportRefusedAlerts.ShowWholeWhateverTheUserTyped, RezLiteral.ATypedBackslashNeverJoinsTheWritersEscape, and Literals.NeverEndInALoneLeadByte. In the sibling files the same goes for RezFileNameLiteral, the table and file-name excerpt test, and RezLiteral.EscapesOnlyWhatWouldBreakTheLiteral. None of them runs an export, so they belong with the shared component's tests. I am taking them out of the PlanoScript suites, and I still need to confirm that each one exists in the CodeWriting tests so coverage does not quietly drop. The ones to check most closely are the 255-byte bound on both Text() and Advice(), the rule that the text holds no CR or LF and ends in '.', and the backslash cases where a typed backslash sits right before the writer's own \n or \r\n escape.

There is one edge case in how I cut this file. The QuotedExcerpt lead-byte test installs a lead-byte predicate and must end by restoring it with SetLeadByteTest(saved). The removed Literals test did the same with its own saved value. When I cut the block, the QuotedExcerpt test must still end with its restore and closing brace. If it did not, the 0x81–0x9F predicate would stay in force for later tests and change how they treat those bytes. The QuotedExcerpt test itself stays here, including its case where a text ending on a lone lead byte is quoted as "ab...".

What the tests should pin down is that behaviour does not change through the move. The refusal for a comment opening inside a number still fires under the new namespace. The PlanoScript user-text and sound-export tests still pass against the relocated headers. The C++ trigraph-comment tests still get the same CppLineComment output. The moved unit tests, in their new home, still assert the same literal and excerpt results they assert today.